The test for a click handler that removes its own button and then runs a nested event loop is too weak. Today it only checks, after everything settles, that the button eventually disappeared. It should prove that the button was actually destroyed inside the nested loop, while its own click handling was still on the call stack. That is the risky case it exists to cover.

Right now the test installs a notify handler that, on a click from "deng_7color_check", removes the sender from its parent and spins a QEventLoop that a 20 ms singleShot timer quits. After mouseClick it calls Settle() and then checks that the QPointer is null and that FindControl returns nullptr. By then any deferred deletion has had every chance to run, so the test would pass even if deletion were held back until the outer stack unwound. It never shows that the widget dies while the button's click path is still executing. That re-entrancy is the point of the scenario.

I'll take the QPointer before the handler is installed and have the lambda capture by reference. Right after nested.exec() returns, the handler records whether the pointer is already null. Then I drop Settle() and assert on that flag. The FindControl check stays. This pins down two things: the deletion really happens inside the nested loop, and nothing crashes when mouseClick returns up through a destroyed widget's frames.